A label document nested thousands of elements deep hangs opening for minutes, because the whole tree is built before the existing group-depth check runs. Such documents, plain or enciphered, should be turned away quickly as unreadable, before any tree is built.

Right now DocumentFile::parseEitherForm calls document.setContent on the raw bytes. If that fails, it base64-decodes and decrypts the bytes and parses the result. The depth bound, DrawObjectReader::nestingIsReadable, only runs later on a built QDomNode, so a pathological file has already cost minutes of parsing by the time it is refused. I want a check that streams over the text, textNestingIsReadable, and refuses anything nested deeper than kMaxElementDepth. Checking element depth on the text, instead of relying on DOM parsing and the group-depth count afterwards, means a deep file is never parsed at all.

The enciphered form needs the same check on the deciphered bytes. Checking the outer bytes alone proves nothing about what decryption produces. Text that is not XML passes the check, so a ciphertext blob still falls through to decryption. The other places that parse, pasting from the clipboard and the paper attribute reader, need the same guard. Tests should show that a deep document fails fast in both forms, and that a normal label still opens.